Our tests that count the substitute platform's live resources and inject failures into its calls only compile on Linux. Each of those tests or assertions is wrapped in `#ifndef _WIN32` and reaches into a POSIX-only testing header with string names such as "section", "view" and "OpenFileMappingA". A typo in one of those strings goes unnoticed, and on Windows the tests vanish silently instead of showing as skipped. I want the fault-injection and resource-count tests to build on every platform, naming calls and resources in a way the compiler checks, and to be reported as skipped where the hooks don't exist.

Right now the link tests rely on `platform::testing::fail_call`, `live` and `clear_failures`. Those take C strings and exist only in the POSIX substitute. So the failing-step table in `AFailingStepLeavesNoLinkAndNothingBehind` holds `const char*` names, and its whole test sits behind `#ifndef _WIN32`. The describe test does the same: it brackets its count of live sections with two separate preprocessor blocks. The POSIX implementation matches strings such as "OpenFileMappingA" in `should_fail` and `acquired`. A misspelt name compiles fine there and then never fires. And because the preprocessor removes the test, Windows runs never say it was left out.

The fix is a hooks layer that every platform can include. It exposes enums for calls and resources (`hooks::Call`, `hooks::Resource`), and a `hooks::kHooks` flag that is true only where the substitute counts and injects. The POSIX side switches from strings to those enums. Tests that need injection keep compiling everywhere and call `GTEST_SKIP()` when `kHooks` is false, so on Windows they show up as skipped rather than missing. I considered keeping the strings and only moving the guard. That would still leave typos unchecked and still hide the tests at compile time, so it doesn't solve either problem.

Some tests only want to say that nothing new is held. For those I'll add a snapshot type, `hooks::LiveCounts::now()`, plus `EXPECT_ADDED(before, resource, n)` and `EXPECT_LIVE(resource, n)` macros that pass trivially where there is nothing to count. The describe test then needs no preprocessor at all: it takes a snapshot, calls `describe_cockpit_link`, and expects zero sections added. The wave test file gets the same treatment. Its hand-rolled `Held`/`held_now` pair turns into a `LiveCounts` base, and `EXPECT_HELD` becomes two `EXPECT_ADDED` checks on RiffFile and GlobalMemory. `clear_failures` in TearDown then has to be harmless on Windows too. The radio link tests, and the header comment that documents the counted names, change in the same way. `SCOPED_TRACE` in the radio test now needs a printable name for a `Call`. I'm assuming a `platform::name` helper for that, and it still needs a look.

Not everything can come out from behind the guard. `AnObjectTooSmallForTheRecordIsNoLink` and the radio undersized-object test call `shm_open`, `ftruncate` and `shm_unlink` directly, so they stay inside `#ifndef _WIN32`, with a comment saying why. I'll move the guard to just after the injection test. Those POSIX-only tests still switch to the enum-based `live`, since the string form goes away.

One edge case matters. `AFailingStepLeavesNoLinkAndNothingBehind` uses plain `live(...)` with absolute and relative expectations rather than the snapshot macros. That only means something where hooks exist, so the `kHooks` skip has to come first in the body, before the table is even walked. The same applies to the radio failure tests. Their behaviour under the substitute should not change: the same rows, the same expected link state, and the same section and view counts before and after.

The tests themselves are the proof. On Linux every existing row should pass unchanged. That includes create reaching an existing section when open fails, the view failure leaving nothing held, and the second holder's `vr_request` of 7 surviving. On Windows the injection tests should be reported as skipped and the describe test should still pass. A misspelt call name should now fail to compile.